Deleting an area code from a database built on the newer data model, where areas have been replaced by extents, should be refused cleanly. The usual "Unable to delete … from database" error should be set, and nothing in the database should change.

Today DeleteEntity refuses a request only when the database is null or not open, when the type is not deletable, or when GetDAO finds no DAO or no such code. An area code reaches the DAO lookup even when the database uses the newer model. Only databases of the DataModelV9 model have an area table, so the call probably touches a table that does not exist instead of failing with the normal message. I could make GetDAO return nullptr for areas on such databases. But other callers may rely on GetDAO, so I'd rather keep the check local to deletion: refuse etArea unless GetDataModel reports DataModelV9.

The flag is computed before the main condition, so it must check db for null itself. It calls GetDataModel before IsNotOpen has been checked, and I still need to confirm that GetDataModel is harmless on a closed database. The refusal-test cases should gain an area code, 1262, against the User() database. The test should confirm that deletion fails with exactly the standard message and deletes nothing.